The user defaults can store and read only booleans and single strings. Settings such as the set of update distributions for a phone are really lists of text, and today they have nowhere to live. Callers need to save a list of strings and read it back as a list. If the stored value is not a list made only of strings, it should read as absent.

The `Store::read` template takes a pointer to a `nlohmann::json` member predicate, such as `is_boolean` or `is_string`. It calls that on the found value to check the type before `get<T>()`. A list of strings cannot be checked that way. `is_array` alone would accept `["testflight", 1]` or nested arrays, and then `get<std::vector<std::string>>()` would throw inside the lock. So I am generalising `read` to take any callable and call it with `std::invoke`. The existing member-pointer callers keep working unchanged, and the new reader can pass a lambda that needs `is_array()` plus `std::all_of` over the elements being strings. An empty array passes that check, so an empty list reads back as an empty vector rather than absent.

On the writing side, `setStringList` mirrors `setString` through `store().change`. The header also needs the two declarations and `<vector>`. Tests should cover these cases:
- an absent key reads as nullopt;
- a round trip keeps duplicates and order;
- an empty list reads as empty, and reading it with `string` gives nullopt;
- values loaded from a hand-written file that are a mixed array, a plain string or a nested array all read as nullopt.